A form window can be shown once and nothing else. A program with more than one form has no way to hide a secondary form and bring it back, to ask whether it is visible, or to change its caption after it is made. It cannot open a secondary window beside the main one. Forms also lack a right-click menu whose shortcuts work anywhere in the form, and they cannot add entries to the window's system menu. Secondary forms need all of this to behave like ordinary tool windows.

Today the Win32 form window offers only Handle and Show. Show always calls Place and then shows the window with SW_SHOWNORMAL. Calling it a second time would move the window back to its design position, which is wrong for a form the user has moved or minimised. The portable backend interface is gaining Hide, Visible, SetCaption, PlaceBeside, SetPopupMenu and AddToSystemMenu, and the GTK window implements them, so this class has to override each one. I add a Shown_ flag. The first Show places the window. A later Show restores the window if it is iconic and brings it to the front. PlaceBeside only records the other window's handle in Beside_, and only before the first Show. The actual move happens when the window is first shown, and only if that handle still names a window, since the other form could be gone by then.

For menus I include Menus.h and keep a non-owning TPopupMenu pointer. I keep a vector of TMenuItem pointers for the system-menu entries, so a WM_SYSCOMMAND id can be mapped back to its item. The ids are masked with 0xFFF0 because the system uses the low four bits itself. Keyboard shortcuts have to be caught before a control sees the key. So a static Of(HWND) finds the form window behind a top-level window made here, and TakeShortCut gives the message loop a hook, which probably still needs wiring in the loop itself. Tests should cover several things. Re-showing keeps the window's position. PlaceBeside falls back to the left side, or is clamped to the work area, near a screen edge. A system-menu command runs the right item. A shortcut is consumed before the focused edit box receives it.